Two problems in the report windows. The "Lista de pagos" report prints under the courtesies report's title, "INFORME DE CORTESIAS", and does not say which dates it covers. It should print under its own title, "LISTA DE PAGOS", with the period it lists.

The date filters are also hard to use from the keyboard. People type dates many ways: eight digits, separators, one-digit days, two-digit years. Those should land as the right date whatever the box's display order. The year should show four digits, and dates that cannot exist should be refused with a message.

Keyboard flow matters too. The window should open with focus in its first filter, and Tab should move through the window, including out of the sheet. A date typed but not yet confirmed should be the one the search uses.

Today `ReportWindow::addDatePicker` builds a plain `QDateEdit` with a calendar popup. Its display format is either "dd/MM/yyyy" or the locale's short format. A section-based editor like that probably puts typed digits wherever the cursor happens to be. A click at the right edge likely lands in the year, so "03122026" typed after a click does not become 3 December 2026. The short format may also show a two-digit year.

I'm replacing the picker with a dedicated date box in the framework. It takes the whole typed string and reads day, month and year in the order the format shows them. It always shows "yyyy". Other changes go with it. The report window gives focus to the first focusable, non-label filter on first show. The grid's view loses Tab key navigation so Tab leaves the sheet. The "Lista de pagos" settings change title, and its `Buscar` sets a title period from `forms::textoPeriodo(desde, hasta)`, which the print header now prints under the title.

In this test file, the existing PDF case for `RepListaPagos` should expect "LISTA DE PAGOS" and `forms::textoPeriodo(kDay, kDay)` in the text. The loop over all printed windows should also assert that none of them prints "INFORME DE CORTESIAS". That catches any other window still borrowing that title. `forms::textoPeriodo` comes from ReportData.h, which the test needs to include.

The new test `DateBoxesTakeTypedDates` runs a table of typed inputs against three boxes: `RepCuentas`, `RepPMIX` and `RepEspeciales`. That way both the fixed "dd/MM/yyyy" boxes and the locale short-form boxes are covered. I won't hardcode an order. A small helper sorts the day, month and year parts by where 'd', 'M' and 'y' first appear in `displayFormat()` and joins them with the chosen separator.

Each case resets the box to `kDay`, activates its window, clicks near the right edge of the inner `QLineEdit` and types through real key events, optionally ending with Enter, Return or Tab. The cases are:
- eight digits;
- "/" separators with a one-digit day, and "." separators with one-digit day and month;
- blanks between the parts;
- a two-digit year ended by Enter or by Tab;
- a leap day.

For accepted dates, I check the date, that no message box appeared, and that the text shows the four-digit year. For refused input I check that the box keeps `kDay` and that exactly one message appears, starting with `La fecha "`. I also check that the text shows `kDay` again in the box's own format. The refused inputs are 31 February, month 13, no year ended by Return, and a three-digit year ended by Tab.

Two more things need pinning down.

First, focus. A freshly opened `RepCuentas` should have `dtpFecha` focused, and Tab should move to `dtpFechaFin`. From the grid, Tab should move focus off whatever widget inside the grid held it.

Second, a pending typed date. I type "040307" in PMIX's first box without ending it, then click `cmdBuscar`. The box must read 4 March 2007, and the sheet's period cell at row 5, column 2 must equal `textoPeriodo(QDate(2007,3,4), kDay)`. That proves the search takes the typed date before it runs.

New includes are QApplication for `focusWidget`, QLineEdit, and `<algorithm>` for the sort.